Output folders are swept for leftover temporary files, and any whose process ID does not look alive on this machine gets deleted. That guess can be wrong, so another job's in-progress file can vanish. Stop deleting leftover temporaries automatically.

RemoveStaleTemporaries walks the folder, or "." when empty. It parses each name with ParseTemporaryName and skips our own pid and any pid that ProcessRuns reports alive. It deletes the remaining regular files and returns a count. The only evidence of ownership is a pid in the filename, checked on this host. On a folder shared between machines, a pid from another host looks dead here, so a live write can be removed. A reused pid has the opposite effect and keeps stale files forever. I could add more checks, such as file age or hostname in the name, but each is still a guess. Deleting someone else's data on a guess is worse than leaving a stray file for the user to clean up.

So I drop the function and its declaration in the header. Every caller has to go too. ParseTemporaryName and ProcessRuns may then have no other users, and I still need to check that. Any test of the sweep goes away. A new test should pin down that a run leaves a foreign-pid temporary in the output folder untouched.